The Hindi list in the title window comes out in a meaningless order. Hindi titles are stored in the legacy font encoding, and the grid follows those stored characters. So किताब lands after शीर्षक, and ख can come before क. This happens when the window opens, when the list is filtered, and when the search box is emptied again. Users scanning a long Hindi list cannot find a title where a reader would expect it. The Hindi grid should list titles in proper Devanagari order, as a dictionary would. The English grid should keep its present order.

The tests for the title window show the problem plainly. In `opening` the Hindi grid is expected to read kTitleWord then kBook, that is शीर्षक before किताब. The "Hindi letter case counts" filter row expects the Hindi titles back exactly as `hindi` lists them: "fdrkc", "iqLrd", "u;h fdrkc". In `noMatchKeepsGridEmptyBoxShowsAll`, ABC before ABD is assumed on both sides. Each of these is simply the order of the legacy bytes. That order has nothing to do with Hindi. The short i "f" is typed before its consonant, so कि sorts under f. The bracket "[" stands for ख.

The fix is to sort Hindi titles by their Unicode form and leave the stored encoding alone. The project now has a `hindikey()` function that SQL statements can order by, and a `HindiBefore` comparator for lists held in memory. Another route would be to store Hindi as Unicode. That would touch every table, every import and every place legacy text is compared, including the duplicate checks that rely on case-sensitive legacy text. Sorting by a derived key is the small, contained change.

I still need to check how the title window fills its Hindi grid. It probably issues a query ordered by the name column, and that should become an order by `hindikey(name)` for the Hindi side only. If the filtered list is built or re-sorted in memory, it needs `HindiBefore` there as well. Otherwise the typed-filter path and the emptied-box path would disagree with the opening order. The English side must keep its plain order, and the tests assert that it does.

In this test file, every expectation that encoded legacy order has to change. `opening` now expects kBook before kTitleWord. The letter-case filter row expects किताब, नयी किताब, पुस्तक, which is "fdrkc", "u;h fdrkc", "iqLrd". `noMatchKeepsGridEmptyBoxShowsAll` is the subtle one, because Latin-looking legacy strings still render as Devanagari on the Hindi side. ABD reads ।ठक् and ABC reads ।ठब्, so ABD comes first there. I will compute a per-side `both` list and reuse it in all three comparisons. The "XYZ" entry is appended after it, as the tests already assume.

A dedicated test should pin the ordering down on its own, separate from the filter logic. It should cover cases where legacy byte order and Devanagari order differ most sharply: a bare vowel अ ("v") that must come first, क against का, the pre-typed short i in कि ("fd"), the long ii of की and the short u of कु, and ख ("[k") at the end. I will insert them shuffled as "dk", "d", "fd", "[k", "dh", "dq", "v". Then I will expect "v", "d", "dk", "fd", "dh", "dq", "[k" in the Hindi grid after opening. I pass false to `insertTitle` so all of them go to the Hindi side.

The titles chosen for `hindiTitlesDifferingInLetterCaseAreDifferent` and `sameTextInBothLanguages` produce a single Hindi row or compare sets that do not depend on position. Those tests need no change, but I will run them to confirm.